Typing in the catalogue filter feels slow on long channel lists, because every keystroke searches all the titles. I want that search to be noticeably faster. It must still pick exactly the same titles as before: any text, matched without regard to case, including accented letters, other scripts such as Japanese, and capitals. This must hold for the whole-list search and for the search that works through the list a part at a time. A speed-up that quietly drops or adds a title is worse than none, so the equivalence needs a test.

Today `TitleIndex` keeps every title in lower case in one `QString`, `m_text`, with each title followed by '\n'. `matches` loops on `m_text.indexOf(needle, from)`. It maps each hit back to its item with `std::upper_bound` over `m_offsets`, then jumps `from` to the start of the next title. That is a UTF-16 search done one code unit at a time. I want a search that tests many places per step. So I plan to keep a UTF-8 copy of the same lowered text in a `std::string`, with byte offsets beside it. Over that copy, a one-byte needle goes to `memchr`. Longer needles use an SSE2 loop that tests 16 start positions at once: a place survives only if it holds both the needle's first byte and, k - 1 bytes later, its last byte, and only survivors get a `memcmp` of the k - 2 bytes between. Whatever tail is left goes to `string_view::find`.

I could vectorise over the UTF-16 text instead, but bytes fit twice as many positions into a register. UTF-8 is also self-synchronising, so a valid UTF-8 needle can only match on character boundaries. A hit in the bytes therefore lands exactly where the UTF-16 search would land. The '\n' after each title still stops a match from spanning two titles, and needles holding a line break are already turned away before the search. Lowering the needle stays the same, so case handling does not change. The part-at-a-time `scan` probably needs the same move to bytes.

The test should compare against a plain `toLower().contains()` over a few hundred random titles. It builds them from a seeded `QRandomGenerator` out of pieces such as "é", "É", "ß", "日本", capitals and spaces. The needles include fixed ones that are absent or span pieces, plus slices of real titles in upper case taken from random positions. For each needle it checks both `matches` and repeated `scan` calls in chunks of 7 against the expected positions.